The record grids show numbers as raw values. A pipe length stored as 46.30388752594 appears with every digit and a decimal point, not as a German-style length like "46,304". Slopes, heights, coordinates and dates get no formatting by their kind either. Only a rough type check decides whether a value is right-aligned. Each grid column should display its values in the form of its kind, aligned to match, while editing still works on the raw value. The columns must also stay in place while the query is briefly closed, so layouts and titles don't collapse.

Today the table model reads everything straight from the query. columnCount returns zero whenever the query is not active, and otherwise returns its FieldCount. The display role passes each value through the generic VariantToText. Unless a column has its own alignment set, the alignment role re-derives number versus text from the field's FieldType: SmallInt, Integer, LargeInt and Float go right, everything else goes left. The header falls back to the query's field definition name. There is no place to say "this column is a length with three decimals" or "this one is a slope with two", so every float looks the same.

I want a per-column display format, and I want to key it by field name rather than by column position. Callers such as the grid designer and the details panel know fields by name, and a column position can shift when the query is reopened with a different select. I'll store the formats in a map keyed by the trimmed, upper-cased name. Name lookup will be case-insensitive, so "eos" and "EOS" reach the same format. A column without an explicit entry gets a default format derived from its field type. That keeps the old behaviour of numbers right and text left without any setup. The display role then renders through that format. The edit role keeps returning the untouched value, so editing and sorting still see the real number. The existing branch for an explicitly set column alignment stays. Only the fallback switches to asking the format whether it is right-aligned.

Formats are by name, so the model must know its column names even when the query is not active. Otherwise a designer that runs while the query is closed would find no columns at all. I'll cache the field definitions in the model. I fill the cache in the constructor if the query is open, and refresh it in Reload only when the query is active. A closed query therefore keeps the columns it last had. columnCount, the header fallback, and small FieldName, FieldTypeOf and FieldIndex helpers all read from that cache. The helpers return an empty name, Unknown or -1 for out-of-range input.

The cache creates a new edge case. The query can already hold a different set of fields before Reopened reaches the model. The data method therefore has to check the column against the query's live FieldCount as well as against the cached count, and return an empty variant otherwise. rowCount still reports zero for an inactive query. When a format is set for a field that currently has a column and there are rows, I emit dataChanged for that column on the display and alignment roles, so views repaint without a full reset.

The include of the formatting header and of the query header is no longer needed in this source. The model header probably has to pull in the query and the format type itself, and that needs a look. The grid column designer should switch to iterating the model's columns. It should assign each field a format from the data dictionary, or a type default, and size columns from the formatted texts. The details panel's stub grid should set a length format on its distance column.

A test should open the pipe browser after storing known values. It should check that the length shows as "46,304" while the edit role still returns 46.30388752594, and that the cell is right-aligned. The slope should show as "4,57". The titles should carry their units, and a title without a unit should show plainly. It is also worth pinning that no title or value is cut off by the computed widths.